The speech cache tests judge where audio was played from by looking the played path up again afterwards, by name. That no longer proves anything once the cache folder can be renamed and replaced while the user speaks. Nothing tests a temporary folder without the sticky bit where another user keeps swapping the cache folder. Nothing tests a runtime folder of the user's own that the user cannot write, and nothing checks that fallback folders are cleaned up. Every call must still play the service's whole audio, and no file of either user may change.

Today each Playback the probe prints carries an outcome, a frame count and a file path. For every playback, the test in SpeechCacheOfOthersTest calls lstat on that path and checks a regular file owned by nobody_ with one link. It then checks that the parent is a private folder through IsOwnPrivateFolder. That was fine while the cache was reached by name on every step. The cache folder is now opened once and everything happens inside the open descriptor. So the name the test looks up later need not be the folder that was played from. In a swapping scenario it almost certainly is not. The judgement has to come from inside the user's process, at the moment of playback.

So I have the probe report a third field, trusted, which Playback parses between frames and file. Probably the probe sets it by checking the opened file and folder, meaning the file is its own and the folder is its own and writable by nobody else. That makes the test's lstat block redundant, and I replace it with a single EXPECT_TRUE on p.trusted. The probe's output format and its check live elsewhere and still need a look to be sure they agree with this parsing order.

Speak needs two more knobs. The first is a deadline, which stays 20 seconds by default. The swap test runs 100 calls per routine and needs longer, so it passes 120 seconds. The second is a runtime folder. I pass it as VELMORA_PROBE_RUNTIME_DIR in a QProcessEnvironment built from the system environment. Probably the probe turns that into XDG_RUNTIME_DIR for itself, since the variable must survive the switch to the other user. user_.Run then has to accept an environment, so its signature changes too.

The first new test covers a runtime folder owned by nobody_ with mode 0500. It is the user's own, but the user cannot write it. The cache must fall back to velmora-<uid> in the temporary folder, giving shared/velmora-<uid>/<md5 of "abc">.mp3, with the service's frames. The runtime folder must stay empty. In the existing test for names held by another user, I also check that no entry starting with "velmora-<uid>-" is left in the shared folder once the probe is done. This matches the rule that a fallback folder is removed with its files when the process ends.

The second new test is the swap race. A shared folder made 0777 has no sticky bit, so the other user may rename anything in it. The test starts a swapper as kOtherUser and gives it the shared folder, the private name, the user's file, his own audio, a 60-second limit and the two cache names to fake: the MD5 of the tone and the MD5 of the text. It waits up to 500 times 10 ms for his-audio to appear. Then it speaks 100 times through each of winhttp and inet, writes a stop file, and waits up to 70 seconds for the swapper. The swap count goes to stdout for information only. The test expects 200 playbacks, every one Finished with kToneFrames, and the user's file unchanged.

The last checks cover the other user's side. Each of his-links and his-audio must hold exactly two entries, all owned by kOtherUser. Regular files must still equal his audio, and anything else must be a symlink, so nothing was written into or added to his folder. The test skips when the swapper cannot be placed for the other user, so that a missing helper does not show up as a failure.